Drawing the plan view with many points is slower than it should be. The per-point world-to-pixel helpers used by the drawing loops are called out of line for every point. They should cost no more than the arithmetic itself, with exactly the same rounding and no clamping.

Today `PixelX` and `PixelY` are declared in the mapping's header but defined in its source file. Each one is a single `std::nearbyint` of the offset, scaled coordinate plus the half size. Drawing code that culls far points itself calls them for every vertex, so from other translation units each call is a real function call that the compiler cannot fold into the loop. I move both bodies into the class definition. That makes them implicitly inline, so callers compile to the bare arithmetic. I delete the source-file definitions, since keeping them would be a redefinition, and I include `<cmath>` in the header. `ScreenToWorld` stays out of line because it repairs a zero `Scale`.

The behaviour must not move. The result stays rounded and unclamped, half to even under the default rounding mode, matching the header comment. A test should pin that 0.5 maps to 0 and 1.5 to 2. It should check that points far outside the view return large values rather than clamped ones, and that in-range results agree with `WorldToScreen`.